The sandbox store records every submission as one journal row per phone, so a single call to several numbers is split into unrelated rows and the record no longer shows what the client actually sent. I want the store to keep one record per received call, carrying all of its phones, while the journal listing still shows entries phone by phone, in the order they arrived and numbered as before. Sandbox files written by earlier versions must keep opening and listing the same entries, so existing test data and tools reading the journal are unaffected.

Today the schema has a `journal` table with a single `phone` column. `submit` opens a transaction, inserts into `batches`, and then writes the journal rows in one statement with two forms. One phone is bound directly. Several phones are bound as a JSON array and expanded through `json_each(?6) ORDER BY key`, so every phone gets its own row. `journal(corpId)` reads that table ordered by `id` and returns `id` as the entry number, optionally filtered by `corp_id`.

The trouble is that the stored unit is the phone, not the call. The batch number ties the rows together, but the call itself is never stored as one thing, and the write path needs a branch only to decide how to fan it out. I'd rather store what was received, a `calls` row whose `phones` column holds the JSON array, and do the fanning out where the journal is read. `submit` then becomes a single plain insert that always binds `jsonArray(sub.phones)`. The `single` branch and the `json_each` insert go away.

The listing has to look the same as before. I expand each call with `json_each(c.phones)` and number the results with `row_number() OVER (ORDER BY c.id, p.key)`. That numbering runs over every account's calls and is computed in a subquery before the `corp_id` filter applies. Otherwise a filtered listing would renumber from one, whereas the old `id` was global across accounts. Ordering by call id and then array key reproduces the old insertion order, because the old insert also walked the array by key.

Existing files need a migration, and I prefer doing it once on open to keeping both tables and reading from a union. The constructor already runs the schema with `CREATE TABLE IF NOT EXISTS`, so `calls` exists by then. Right after that I probe `sqlite_master` for a table named `journal`. If it is there, I copy each old row into `calls` with `json_array(phone)`, ordered by id, and drop `journal`, all inside one BEGIN/COMMIT. A partial copy would otherwise leave duplicated or missing entries. This has to happen before `TSandboxStatements` is built, because prepared statements are probably created against the tables as they stand. The header gets a private `migrateJournal` declaration beside `exec`.

Some edge cases. Migrated calls hold one phone each, so the new row numbers match the old ids as long as those ids were contiguous. Old rows deleted by hand would leave gaps that the new numbering closes, which I accept. An old NULL `phone` becomes `[null]` and still lists one entry with a null phone. A submission with no phones yields `[]`, which expands to nothing; the old multi-phone path behaved the same way, since a size of zero took the `json_each` branch. `phones` is `NOT NULL` now, which `jsonArray` always satisfies. If `exec` fails partway through the migration, the transaction may be left open, so I should check how `exec` reports errors.

Tests should pin several things down. A multi-phone submission should leave one `calls` row but list one entry per phone, in array order. Filtering by one corp should keep the global numbers. A file created with the old `journal` table should open, list identical entries and no longer contain that table. The engine test that loses a gateway mid-page also counts journal entries against distinct phones, so the per-phone listing has to stay exact.